Recovering a first name's nominative from an oblique form goes wrong when the code looks only at the final letters. The man's name Мишей comes back as Мишя and the woman's Машей as Машя. Prepositional Али comes back as Алй. Each should give back the name as it is really written (Миша, Маша, Али), so whole-name lookups in those cases stop producing misspelled names.

Today, for both NominativeFirstNameM and NominativeFirstNameW, an instrumental in -ей is always taken back to -я. A man's prepositional in -и is always taken back to -й. The known-miss list records exactly these failures: Миша and Маша in case 5, and Али in case 6. Russian spelling already settles both cases. No я is written after ж, ш, ч or щ, so after a hushing letter -ей can only come from -а (Мишей, Абрашей, Машей). A prepositional -и comes only from a name in -ий (Василий, Василии), so a bare consonant plus -и, as in Али or Абди, is an undeclined name and stays as written. The declension side agrees: a one-syllable -ий name like Пий takes the ordinary -е (Пие). That probably needs its own expectation there, so the two directions stay consistent.

The new test should pin the fixed cases: Мишей, Абрашей, Машей, Али, Абди. It should also hold neighbours that must not move. Юлией stays Юлия, because a vowel comes before the ending. Ольгой stays Ольга, dative Майе stays Майя, and Борьке and Марке keep giving Борька and Марк. Once the fix is in, the three corresponding KnownMisses entries come out. The comments above them should be narrowed to what is still missed: the woman's Мари in -и, and the surname rule for -ей.